Vorlix takes a still to the clipboard with Ctrl+Shift+F1 and to its image file with Ctrl+Shift+F2, but nothing on the command line does the same. Scripts and desktop launchers need `--clipboard` and `--to-file` commands. When a Vorlix window is running, it should take the still with its own region and file name. Without a window, the whole screen should be taken.

Today the command-line parser in this file knows `--still`, `--list-codecs`, `--help`, `--version` and the recording options, and rejects a second command, with "only one command at a time" when it is `--list-codecs` or `--still`. I add `--clipboard` and `--to-file` as two more arguments that each set a mode through the same `setMode` check. So combining them with each other, or with any other command, fails. They take no file and no region. The tests should pin that `--to-file x.bmp`, `--clipboard --to-file` and `--clipboard --region …` are refused, and that each flag alone yields its mode.

The real work is elsewhere. `main` first asks a running window to take the still and returns its answer. Without a window, clipboard forks to keep offering the image, and to-file falls to headless `TakeStill` using the shared default folder and name, which the form now also uses. The usage text has to state all of this: the window's region and file name are used when a window is running; otherwise the whole screen goes to the clipboard (offered until another program takes it over) or to ~/Temp Vorlix/My screenshot.bmp. It should also say that exit status 0 means the still was taken.